When a right-button baseline drag on the plot is cancelled by releasing the mouse below the plot, the ordinates stay as they were, but the feedback line or tilt segment stays drawn on the plot until something repaints it. If the plot was redrawn during the drag, taking the feedback away can even draw it instead. A cancelled drag should leave the plot exactly as it was before the button went down, for both the level line and the tilt segment. It also must not count as an unsaved change.

Today a right drag released outside the plot is cancelled: `BaselineDragging` goes false and the ordinates are untouched. The current test states that the segment stays on screen until the next paint, and only a later `Repaint()` brings back the cursor picture. The feedback is probably drawn by inverting pixels. Inverting once more removes it only if nothing has drawn over it in between. If the plot is drawn afresh mid-drag, the line is already gone from the fresh picture, and inverting it again puts it back. So "invert back on release" is the wrong fix by itself. I plan to restore the plot on cancel, either by redrawing it or by tracking whether the line is still present, so the result is the same whether or not a repaint came in between.

The existing test keeps its first part, where moving the cursor back restores `first` and `first` differs from `withCursor`. The cancellation check becomes its own data-driven test. It covers the level line (`CursorIndex` 0) and the tilt segment (`CursorIndex` 100), each with and without a `Repaint()` during the drag. The window now tracks unsaved changes, since `closeEvent` asks before dropping a modified spectrum. So a cancelled drag must also leave `Modified()` false, or closing would raise a pointless save question.

The test pins down several things. The drag must visibly change the picture first, so the comparison means something. After the release below the plot, the picture must equal the one taken before the button went down. The ordinates must be unchanged, dragging must be off, and the window must not be marked modified, in all four cases.